Building the smoothing stencil for a layer does the work twice. It first produces the k-ring neighbour rows as an int64 table, then packs that table into the stencil. When both steps are our own kernels, this intermediate table costs time and memory. We want the stencil built directly in that case. Results must stay the same, host overrides must still be honoured, and the timings must still be reported under the same two keys.

Today, stencil_for always calls host.build_k_ring_neighbors to get a Packed table of rows. It then calls host.build_neighbor_csr on that table, timing each call under its own key. MarchHost only exposes those two separate virtuals. A fused kernel, volume_mesh::build_k_ring_stencil, can go straight to the stencil. I'll add three virtuals to MarchHost, each with a default. fuses_k_ring_stencil returns false by default, so existing hosts keep the two-step path. build_k_ring_stencil is defined out of line and calls the fused kernel. pack_k_ring_stencil simply passes the stencil through. The fused pair is still timed under build_k_ring_neighbors and build_neighbor_csr, so timing reports keep their meaning.

fuses_k_ring_stencil must not read a clock, because it runs outside timed. The Python host answers true only when both module names still hold our own functions. If the CSR packer is rebound after the k-ring is built, pack_k_ring_stencil has to hand rows back to the host's packer. Tests should check that the fused and unfused stencils are equal. They should also check that a rebound packer or rebound k-ring function is still called.